The card grid wraps one card too early: a grid that should show a full row of columns puts the last card on a new line. This happens once the vertical scroll bar shows up after the cards load, and also when a row of cells fills the viewport exactly. Separately, the drag-and-drop look (the drop frame's width and corner radius, whether a light blue wash sits under it, the hover fade duration, and the opacity of the dragged card) is hard-coded. The look should be tunable through the view's numbers like the rest of its layout, with today's values kept as defaults.

In relayout, the width left for the grid is contentsRect().width() minus the scroll bar's width, but only when the bar is visible. The bar only appears after the cards are in. So the first layout uses the full width, and then the bar takes space from under it. The column count computed by computeResponsiveGrid no longer fits, and the list view wraps one card short. I want the width to stay the same whether or not the bar is showing. So I always reserve bar->sizeHint().width(), and only when the bar exists. Using bar->width() would not do, because a hidden bar's width is not a good measure. I pay for this with a strip of unused space when there is no scrolling, which is acceptable.

There is a second cause. Even with a steady width, a row of cells whose total width equals the viewport exactly is wrapped by the list view one card early. Reworking the metrics math would be more invasive, so I take one pixel off the floored tile width, keeping the existing max(1, …) guard so the width never goes below 1. Row mode is not touched. I'll add comments on both spots so nobody "fixes" them back.

For the drop visuals, the Numbers struct gains frameWidth, frameRadius, hoverFadeMs, fadedOpacity and frameGround, defaulting to 3, 12, 200, 0.3 and true. I expect the default render to look the same, but whether a 200 ms fade matches the fade's current duration still needs checking. The frame's inset becomes frameWidth / 2, which gives 1.5 at the default and so matches the old hard-coded value. The blue wash is filled only when frameGround is set. setNumbers has to push hoverFadeMs into m_hoverFade. The delegate reads fadedOpacity from the view and falls back to 0.3 when there is no view.

A test should check that a grid sized for N columns shows N cards per row both before and after the scroll bar appears. The teachers screen tests around dropping and ordering will exercise the drag path. A check that setNumbers changes the fade duration and the faded opacity would also be worthwhile.